The calibrator's eleven ranges are described twice: once in the manual front panel's range table and again in the exact-reading dialog's list of range texts and setting limits. The two copies can drift apart, and then a radio caption, a hint or an allowed maximum disagrees between screens. I want one description of the ranges that every part of the program reads, with the panel's captions and hints unchanged.

The panel header exposes a PanelRange struct and a static range(index) that returns rows from a table in the panel source. Each row holds the caption, nominal, maximum, AC minimum, unit, decimals, step and a hand-written Polish hint. The exact-reading logic keeps its own table of texts and long-double limits, and it works out the AC minimum by chopping the unit off the caption. The shared table now lives in calibratorranges.h. RangeCount and HundredAmpRange should come from it, not from the literals 11 and 10. The panel header should drop PanelRange and offer rangeCaption and rangeHint as QStrings. The form code only needs those two strings, so it does not have to see the new struct.

The hint gets built from the maximum. I format it at six decimals, strip trailing zeros and then a bare point, and swap the point for a comma. That has to give "205", "2,05", "20,5", "1,1", "1100" and "100" exactly as the old literals did. Wyswietl7 reads decimals from the shared table. A data-driven test should pin every range's command, text, unit, decimals, maximum, AC minimum and step, and ideally the panel hint strings too.